The effect and morph code still uses the old prefixed names: TKelMorph, TKelVect, TKelParser, TKelXMLTag, KelException and the rest, with headers such as kel_morph.h and kel_exception.h. The project is moving to plain names: Morph, Vect, XmlParser, XmlTag, GameError, MorphFuncLib and so on, under matching header names. The morph tests must follow so they build against the renamed headers and types and check the same behaviour as before. Error message texts stay as they are, because tests and possibly data depend on them.

This test file covers morphs and their XML loading. It includes core/kel_exception.h, core/kel_parser.h and fx/kel_morph.h. The Libraries helper holds a TKelMorphFuncLib and a TKelMorphLib and fills them from a TKelParser document through its TKelXMLTag sections. The tests build TKelMorph and TKelConstantFunc objects, compare results against TKelVect values, reach the rotation through the member Rotator, and catch KelException. The headers and types are being renamed across the project: game_error.h, xml_parser.h, morph.h, vect.h, morph_func.h. The loader, the morph_xml header, the fuzzer and the function tests are moving to XmlTag, XmlAttribute, Vect, MorphFunc, ConstantFunc, PeriodicFunc and GameError. Once that happens this file stops compiling, so it has to move with them.

Most of the work is a one-for-one swap. Three include paths change. TKelMorphFuncLib becomes MorphFuncLib, TKelMorphLib becomes MorphLib, TKelParser becomes XmlParser, TKelXMLTag becomes XmlTag, TKelMorph becomes Morph, TKelVect becomes Vect, TKelConstantFunc becomes ConstantFunc, and KelException becomes GameError in every catch and EXPECT_THROW. The rotation member on the morph is now AxisTurns instead of Rotator, so the three-component test calls m.AxisTurns.SetRotationPattern in both places. I keep fx/morph_xml.h and core/random_source.h as they are; their names do not change.

One extra change concerns the test suite name. The morph tests sit in a suite called Morph, and that is now the name of the class under test. The generated names probably would not clash, but a suite and a type sharing one name inside namespace gw reads badly and is easy to confuse. I am renaming the suite to UsedMorph and leaving MorphXml and MorphLibraries alone.

I deliberately leave the error strings as they are. The rotation test still expects "[TKelRotator.AddItem]: Invalid base axis value \"Q\"". The loader still throws messages such as "[CreateMorphFuncByTag]: Invalid <Function> tag \"Type\" attribute value" and "[TKelMorph.AddFuncByTag]: ...". Those texts are observable output, and the ReportsEveryMalformedDescription table compares them exactly. Rewriting them together with the identifiers would mix a behaviour change into a pure rename and make failures harder to read. If the wording should change, that belongs in its own step, along with every test that matches on it.

Nothing about behaviour should move, and the tests should show that with unchanged numbers. A still morph evaluates to (30,40,0). A morph ignores the 1-dimensional Line function and zero scale, giving FuncCount 1, ScaleSet false and (200,200,0) at 2000 ms. The ordered transform lands at (10,-90). Random Position ranges stay within [101,111) and [201,221) over 20 starts. The Follow morph gives twice the wave. The quarter turn about z maps (100,0,0) to x≈0, |y|≈100, and projects to (436,282). The library helpers still throw on null libraries or null items, and At(0) and At(-1) on an empty MorphLib still return nullptr. If every expectation passes unchanged after the rename, the rename has not altered the logic.

Elsewhere, the whole project has to agree on the new names at the same time: the loader source, the morph_xml header, the fuzzer and the function and vector tests are all being updated. Any remaining file that includes a kel_* header or names a TKel type still needs a grep before this builds cleanly. Comments that mention the old names in this file's helper are fine, since the Libraries comment refers to the XML sections, not to types.